When a pending panorama is uploaded to the print service, a large file on a slow disk is first searched end to end for a boundary string. While that search runs, a Cancel from the user has no effect. Cancel should stop it promptly, send nothing, show no message and leave the file pending.

Right now `MultipartBody::Build` opens the file and picks a random boundary. It then loops over `FindInFile`, which reads the file in 1 MiB pieces, until the boundary is absent. It returns only a bool, and false means the file could not be read. There is no point where the caller can step in, so the search can run through the whole file, possibly several times, before the upload loop sees a Cancel. I want `Build` to take an optional cancel predicate, consulted before each piece, and to return a three-way result: Built, Unreadable or Cancelled. A bool could not tell the upload loop whether to report a read error or to end quietly. The predicate defaults to empty, so callers that never cancel keep working. Both failure paths close the file descriptor and leave the file pending.

`UploadToPrintService` has to pass the host's cancel check into `Build` and treat Cancelled as a quiet stop. The fuzzer and the existing test compare against Built. A test should use a file slightly over 3 MiB, which makes four pieces. Cancelling on the first or third ask should return Cancelled after exactly that many asks, and never cancelling should return Built after four. An end-to-end run that cancels once the file's step begins should show no messages, no progress and no upload request, and the file should still exist.